When the application runs under a dark palette, the chart on the validation page of Piramide1 still draws with a light background. It clashes with the rest of the dark interface and is hard to read. The chart should follow the dark palette, and its series should keep their own colours.

In the PaginaConvalida constructor I build a bare QChart. I strip its margins and background roundness and then hand it to the view. Nothing sets a theme, so Qt Charts falls back to its default light theme no matter what the widget palette says. Under a dark system or application palette, that leaves a bright box in a dark window. The same gap exists in PiramidiPrevisioonali and Statistiche, so I am making the same small fix in all three places.

The fix is to ask the shared helper in ui/common/Tema.h whether the palette is dark. I call eScura on palette() and switch to QChart::ChartThemeDark when it says yes. I apply the theme right after creating the chart and before the margin and roundness tweaks. Setting a theme resets a chart's appearance, so doing it first keeps those later settings from being overwritten. Series are added afterwards and are described as keeping their own colours.

A test should check that under a dark palette the chart's theme comes out as ChartThemeDark, and that under a light palette it stays the default.